The editor's UI tests repeat the same small helpers in file after file. The pictures page test and the product session test each define their own code to encode a QImage into bytes and to read and write a file's bytes. The pictures, mounting, session and geometry tests each define their own "text of a dialog control" lookup, and each spells out the clicks needed to open a given property page of an entry. The copies are starting to drift apart: one takes a QRgb colour, another a Qt::GlobalColor. There should be one shared copy of each, so a fix or change is made once and every test follows it.

In the pictures test today, the ImageBytes function fills a QImage, saves it through a QBuffer, and marks a failed save with EXPECT_TRUE. WriteBytes and ReadBytes open std::ofstream and std::ifstream on Utf16ToUtf8(path). The product session test has the same three functions, except that its ImageBytes takes a Qt::GlobalColor. The fixture's SetUp clicks the root entry, calls ChoosePropertyPage on the form's sheet and downcasts ActivePage(). Its Text(id) falls back to "<no control>" when the control is missing. The mounting and geometry tests carry near-copies of that page-opening sequence and of Text.

I move the byte helpers into a header of their own under the tests directory. Both picture-using tests include it, so the QBuffer and fstream includes go from both files. The shared ImageBytes has to serve both callers. The pictures test passes kRed and kBlue as QRgb, and the session test passes Qt::GlobalColor values. QImage::fill accepts both, but one signature must still cover both call sites, and I need to confirm it does. I keep WmfBytes local in each file because the two are commented differently, and they may not build the same header.

The page opening and the control text belong on the EditorTest fixture. That fixture would gain ShowPage<T>(entry, index) and ControlText(page, id), and ControlText should treat a null page as a missing control the way the session and geometry copies do now. The geometry test reaches its entry with Select instead of ClickEntry, so ShowPage needs an extra flag for that path and must return nullptr on any failure rather than asserting. That matters because ShowGeometryPage returns its result and never asserts itself. The session test already has a member named ShowPage. I rename it ShowTab over a new fixture ChooseTab so it does not hide the template. The pictures and mounting tests keep a one-line Text(id) wrapper so their bodies stay as they are.

No test behaviour should change, and every existing assertion must pass as before. The byte round trip must stay exact. The pictures test compares exported files with ReadBytes, and the session test compares a saved file after reopening it. A helper that changed the encoding or opened files in text mode would break those comparisons. Whatever other tests still use the old ChoosePropertyPage path are worth a look as well, though that can wait.